The world script compiler's reading of "Var" operands has no test that pins down how the index after the prefix is read. A variable word should name variable N only when everything after "Var" is decimal digits. A stray character anywhere, a missing index, the reserved no-index value, or a number too large to fit must all give no index rather than a partial or wrapped number. Leading zeros still count, and the same rule applies whether the word is the target or the value. Each bad operand should be reported once, and an index past the 32 script variables should be reported too.

A Set command's target and value are both operands, and each compiles to a kind plus an index, with kWorldNoIndex meaning no index. I don't yet know how thoroughly the index after "Var" is checked. The risks are the usual ones for hand-written number parsing: stopping at the first non-digit and keeping the prefix (Var1X as 1), accepting a sign or a dot, or letting a long digit run wrap past 64 bits. That last one would turn 2^64 + 1 into 1. I want a table of words that covers these, and I need to check the parser against each row.

The test builds one Set line per case, using the same word as target and value, so one entry checks both paths. For every command it expects the operand tuple of WV_Var, the expected index and "-". The interesting rows are stray characters at the end, in the middle and at the start (Var1X, Var1X2, VarX1), a lowercase trailer (Var30x), "Var3.0" and "Var+3", a bare "Var", and a trailing blank that simply ends the word. There are also leading zeros on short and very long runs, 4294967295 (the no-index value itself, which must not name anything), 4294967294 as the largest real index, and an overflowing 20-digit number. I'd rather test this with one table than with separate tests, because the rule is a single one: the whole suffix is the number, or there is none.

Reports matter as much as values. Ten rows have no index and each appears twice, so "has no index of 0 or more" should be counted twenty times. That is the count each operand being reported exactly once would give. Var4294967294 is a valid index but lies past the 32 variables, so its message, "there are 32 script variables - Var4294967294", should appear twice. If the parser fails any row, I fix the parsing rather than the table.